The profile reader can only return one value for a key the caller already knows. Callers that need every key in a section, in file order, have no way to get them. They also cannot compare section or key names the way the reader compares them. Both should be possible, and existing lookups must behave as they do now.

Today ProfileValue does everything in one pass. It strips a leading UTF-8 mark and trims the section and key. It walks lines until it leaves the first matching section. For each line containing '=', it checks the trimmed name against the key with the internal SameName, trims the value, drops one pair of matching surrounding quotes, and returns the value cut to bufferSize minus one. Nothing outside can reuse that walk or the name comparison, so a caller wanting every key would have to re-parse the text and would probably drift from these rules.

I'll move the walk into a visitor-based ForEachKey. It passes each trimmed name and its unquoted, uncut value in file order, and stops when the callback returns false. ProfileValue then becomes a thin search over that walk that stops at the first match and truncates there. This keeps one parser for both uses, rather than a second function that returns a whole container. I'll also expose SameName as SameProfileName so callers match names exactly as the reader does. The header needs <functional>. In the source, the include becomes "medium/Profile.h"; that path still needs checking against the build. Tests should pin down file order, early stop, leaving the first section only, lines without '=', quote stripping, the UTF-8 mark, and ProfileValue's results staying unchanged, including a zero bufferSize.